The benchmark's "Save, no file" measurement only walks the box's slices and adds up their lengths. It leaves out the conversion to file bytes that Save really does, so it understates Save's cost. It should time reading the box and converting it as Save does, and check the converted output against the expected bytes.

Right now the BoxSlices timing builds a ScrapBox::Slices over window.txtScrap and sums the slice sizes. It then checks that sum against s.text.size(). That is really only a measure of how fast the document hands back its text. Save also turns each slice into bytes, and with the encoder's vectorised ASCII path reworked and a smaller chunk size, that conversion is the part worth watching. So I'm feeding each slice through a ScrapEncoder set to ParagraphSeparatorIsCrLf. The encoder appends into a reused QByteArray, which I resize to zero after each slice so it isn't reallocated every time. I add up the chunk sizes, and finish() flushes anything still pending. The check then compares that total against s.bytes.size(), the encoded file length, rather than the character count. I also relabel the way so the table says what is being timed.

The break mode matters. Breaks inside the document come back as paragraph separators, and the file wants CRLF. If I chose the wrong mode, the length check would fail. I should confirm that s.bytes is produced with the same break convention, so the comparison holds for texts with breaks and for non-ASCII text.